The player window's ticks drift slower than the 20 a second the 50 ms tick suggests. Each wait starts only after the previous tick's work has finished, so heavy scenes play visibly slow. I want an opt-in steady mode that keeps ticks at a true 20 a second. It should be reachable from the popup menu, where it is remembered, and from the command line, for that run only.

At the moment Tick stops the timer, runs player_.Tick, repaints, updates the title, and then calls armTimer. That arms the next tick kTickMs after the current one ended. Every tick's work time adds to the period, so the real rate falls below 20 a second. I could always subtract the work time, but that changes how the window has behaved until now. So I'll add a steadyTicks_ flag that is off by default, plus a small TickDelayAfter(workMs). That function gives kTickMs when the mode is off, and max(0, kTickMs - workMs) when it is on. When a tick takes longer than 50 ms, the next one starts at once and the delay never goes negative. I'll time the work with QElapsedTimer and start timer_ directly, using Qt::PreciseTimer in steady mode, because the coarse timer's slack would eat the gain.

The rest of the wiring is a new kSteadyTicks command id, a checkable popup entry, and OnSteadyTicks. OnSteadyTicks toggles the flag and saves it through settings_, which the constructor reads back at startup. SetSteadyTicks sets the flag only for the current run, which is what the --steady flag in the app needs. Tests should pin TickDelayAfter for both modes, including work longer than 50 ms. The menu test's expected list also has to include the new entry.